When an XDG base-directory variable (such as XDG_CONFIG_HOME) holds a relative path, the program and its child processes use it anyway, which puts files in unexpected places. The XDG specification says relative values must be ignored. Every part of the program should follow that, including GLib, GTK, the web engine and any programs launched later.

Right now main calls answeredCommandLine and, if that doesn't end the run, goes straight on to set up program values, the GTK platform and the controller. Nothing checks the XDG variables first, so whatever the environment holds reaches GLib. GLib reads these folders once and keeps that first reading, so fixing them later in our own code would miss its cache. Child processes, meaning the engine's helpers and launchctl, inherit the environment as it is. Handling relative values only where we read the folders ourselves would leave every other reader wrong. The cleaner fix is to unset the relative values in the process environment itself.

That means doing it early in main, right after the command-line answer and before GLib, GTK or any thread starts, because changing the environment while other threads may read it isn't sound. I'll add ignoreRelativeXdgFolders to a posix xdg_folders module. It should clear only the variables whose value doesn't begin with "/" and leave absolute ones and unset ones alone. An empty value probably counts as unset already. For the list-type variables like XDG_DATA_DIRS, which hold several paths, it probably needs to drop only the relative entries. Tests should cover: relative values get unset, absolute values stay untouched, and mixed lists are filtered.